The stroke-pattern page counts every dictionary name into each pattern, including obscure ones no familiarity source knows. That overstates how many real names share a stroke pattern and skews the ranking. Only names the familiarity source recognizes with some reading should count.

Today StrokePatterns::countNames walks every entry of the NameDictionary. It skips only names whose length is zero, names longer than kNameLength, and names with a stroke count outside 1..largest_. Everything else adds to its pattern's `names` tally. A name the familiarity source has never seen therefore weighs as much as a common one. Patterns then rank by counts that include unfamiliar entries, such as 陽葵 in the reading the dictionary gives it.

I want a familiar() test on NameDictionary::Name that is true when any reading's familiarity differs from kUnfamiliar. countNames should skip names that fail it. I check per name and not per reading because a pattern counts names, not readings. A name with only one known reading still counts once. The header comments on `names` and countNames need to say "familiar". The test's counts change accordingly: 陽陽 drops from 2 to 1, since only 陽翔 remains, and 翠 read すい yields 0. The page also probably wants a CharacterUse so that characters from familiar names come first. That needs its own check of the counts per position.